The `--json` output of the command-line tool is built by hand-concatenating strings, and each command lays it out in its own way. The tests check it by searching for exact substrings, so a change in spacing breaks them. The wanted outcome is one consistent, well-formed JSON layout across commands, with one member or record per line, and tests that check the parsed content.

Today the doc command's `Json` helper builds its document by concatenating quoted strings from `JsonString` and `JsonRow`, with its own newlines and indentation. The doc test matches the exact header text and counts rows by searching for "\n  [". The tests for configure, page and press also search for exact spacings, and those spacings differ: one test expects "\"slots\":[5,4,8]" and another expects ", \"kind\": \"number\"". Each assertion is tied to one command's formatting and not to the data. I'm replacing the doc builder with an `ordered_json` value (deviceData, header, rows, in that order) printed through a shared `PrintJson`. That function uses the `JsonLines` layout, so every command prints the same shape, and `JsonString` can probably go once no other caller needs it.

For the tests, I'm adding a `JsonOf` helper next to `RunCli`. It parses stdout with `ParseJson`, fails the test with the parse error and the output when the text isn't JSON, and returns null in that case. With it, the doc test compares the header, all rows against `table.rows`, and the first deviceData entry directly. The `JsonLines` layout gets its own cases: nested records, null values, empty arrays and a bare `[]`. Each case also round-trips through `ParseJson`.